The scattered-tour plan page has two gaps. Exporting only covers the page that is loaded, so anyone who wants every plan that matches their filters has to page through and collect them by hand. The page also has no way to filter by store, because the list of store names is never fetched. The export should include every plan that passes the current filters. The store filter should offer the names of the user's current stores. Both features depend on the store being able to supply this data. A few long calls in the same file should also be reflowed to the project's formatting.

Today ScatteredTourStore fetches plans through load, which pulls a single page for a PlanQuery and holds it in items_. Beyond that it only has loadDetail and the confirm/reject calls, which merge a single plan back into items_. Nothing walks every page of the same query, and nothing asks the backend for the user's stores. An export button or a store filter therefore has no data to work with. I want two coroutines beside load, declared in the header, each with a short comment saying what it is for.

For the full set I'm adding loadAll(PlanQuery). It takes the query by value so it can change perPage and page without touching the caller's copy. It sets perPage to 500 and requests "orders/scattered-tour-plans" from page 1, turning queryItems into the request's query. It appends readScatteredPlan for each row and stops when a page comes back short or when the collected count reaches the reported "total". The two checks cover each other. A missing total reads as 0, so the loop ends after the first page and never spins on forever. A backend that reports a large total but then returns a short page also ends the loop. One weakness is that a total larger than what is really there, combined with full pages, keeps the loop asking until a short page appears. I keep this apart from load on purpose. load applies only the newest answer and writes into items_, and an export must neither replace the visible page nor be thrown away as stale. So loadAll returns its list and leaves items_ alone. Like the other calls, it opens beginAction and checks liveness with a QPointer after each await.

For store names, loadStoreNames calls "stores/current" and accepts either a bare array or an object with a "data" array. From each row it takes "store_name" or "name", trims it, skips empty names and drops duplicates while keeping the order they arrive in. I probably still need to confirm what that endpoint really returns.

Tests should cover these cases. A query over more than one page returns every plan. An empty or short first page stops after one request. A missing total stops after one page. The caller's PlanQuery is not changed. items_ stays unchanged after an export. Store names come out trimmed, without duplicates and in order, for both response shapes. I'm also folding the split api_.json calls in confirm and reject onto a single line, with no change in behaviour.